The per-track accumulation in `Engine::At` normalises every track's major axis to a unit direction before adding its terms to the normal equations. That costs at least one square root per track on every evaluation, although the sums only need ratios over the axis's squared length. At is called repeatedly over many tracks, so this work is wanted off the hot path. Results, including the optional per-track lines, should stay the same up to rounding.

Right now At calls Through for each track. Through builds the scatter about c, gets a unit major axis from MajorAxis (which divides by a norm), then forms Q and the RSS as quadratic forms, and T and R as projections of n·(p̄ − c). At then takes the normal (−uy, ux), the weight w = n − T²/Q, and accumulates a00, a01, a11, g0, g1 and rss. But every term At adds is a product of two unit components, or of T², or of a component with R. So the normalisation only ever enters as 1/s2, where s2 is the squared length of an unnormalised axis vector. I'll build that vector directly from half = (a−c)/2 and h = √(half² + b²), choosing the branch by the sign of half so neither component suffers cancellation. I'll take Q as the closed-form eigenvalue (a+c)/2 + h and scale every sum by inv = 1/s2. The square root for h is still needed, but the one that makes a unit direction is not.

When h is 0 (isotropic scatter) the vector stays (1, 0) with s2 = 1, and Q reduces to (a + c)/2. Through stays available as a wrapper, and a conversion to Line handles the `lines` output, so other callers probably keep working. Tests should compare At's sums and lines against the old formulas for nearly vertical, diagonal and isotropic tracks.